A tool that applies a list of EQ bands through ApplyEqBands gets back only the final result. It cannot tell which band was about to be written when something went wrong. The tool should be able to follow each band as it is applied, so it can count what actually got through. Existing callers should not have to change.

Today ApplyEqBands returns early if the EQ has no user bands or the list is longer than EqUserBands(eq). Otherwise it loops over the bands, builds each band's values and its flat companions, calls WriteEqBand, and increments result.nBandsWritten. A caller only sees the finished EqApplyResult. A tool that wants to record progress band by band, for example to know how far writing got before a device write failed, has no way to hook in. I'll add an optional std::function<void(int band)> parameter, defaulting to empty, so existing call sites keep compiling unchanged. That needs <functional> in the header.

The callback runs just before WriteEqBand for each band b. It is called only when non-empty. Per the header comment, bands past the list are also set off with gain 0, so I need to check which of those paths go through this loop and get the callback. I chose a callback over returning a per-band list because the caller wants to see each band as it happens, not only afterwards. A test should pin down two things: with a callback, it fires once per written band, in order, with the right indices; with no callback, behaviour and nBandsWritten are unchanged.